The title screen still writes sub-pixel speeds and pixel conversions as bare multiples of 512, such as a cat velocity of -64 and positions divided by 512. Express these in readable pixel terms, the same way the other modes now do, with unchanged behaviour.

At the moment InitTitle gives title_cat a vx of -64, which is an eighth of a pixel per frame on the 1/512 grid. EscalateTitlePrompt measures the cat-to-planet distance as title_cat.x / 512 minus title_planet.x / 512. Both only make sense if the reader already knows the fixed-point scale. The shared header now has px_frac, which is consteval and does not compile for a fraction the grid can't hold, and whole_px, which truncates toward zero the same way integer division does. So I'll write px_frac(1, 8) and whole_px for each position.

The values stay the same. px_frac(1, 8) is exactly 64. whole_px is position / 512, so it rounds negative positions the same way the old expression did, and the comparison against ESCALATION_DISTANCE is unchanged. I'm not rewriting the distance as one whole_px of the difference, because that would round differently. A test should check that the cat's vx is still -64 and that prompt escalation fires at the same cat positions.